The CLAP editor has one fixed size. It ignores the host's scale factor, and a size the user picks from the editor's own menu never reaches the host window. The CLAP plug-in should follow the host's scale and pass resize requests to the host, as the VST3 and LV2 wrappers now do. This matters because the editor should look right on high-DPI displays and stay usable at other sizes.

Right now CClapPlugin gives the editor its context at construction and nothing else. The editor has no way to reach the host when it wants another size. GuiSetScale returns false, and GetGuiSize measures the editor's size once, on Windows through a hidden helper window. The VST3 view and the LV2 UI now register themselves with the editor through SetHost and clear that link on teardown. The CLAP wrapper has to do the same so it can forward resize requests.

In the constructor, right after SetContext, I pass `this` to SetHost. In the destructor I clear it with SetHost(nullptr) after DestroyGui, so the editor never calls into a half-destroyed plugin. In Init I query the host for its gui extension (kExtGui) alongside params, thread-check and preset-load. The forwarding probably goes through the host's request_resize, which means checking the function pointer before any call. The host may lack the extension altogether, so m_hostGui can be null and the resize request should then report failure rather than crash.

GuiSetSize should only accept the editor's own preferred size. Tests should pin down three things: a host without the extension, a scale change before the window is created, and that no call reaches the editor after the plugin is destroyed.